Quote list widgets identify their list with a bare unsigned number (2, 7, 8, 9), mirrored in delegates, the chart widget and the hold and sort menus. A wrong number compiles silently and shows or sorts the wrong list. Lists should be identified by a named, type-checked identity instead.

Today QuoteListWidget takes a uint listId and stores it as m_listId. The constructor special-cases list 2 to install the watch-list delegate and hold menu. It names itself through a local hash that maps lists 2, 7, 8 and 9 to tabs 1, 3, 4 and 5. Before asking DataProvider for the list, it casts the id to int. Subclasses pass literal 7, 8 and 9, and nothing stops someone from mixing up a list number, a tab number and a widget enum. MenuListWidget already shows the risk: it reuses m_listId as a WidgetEnum.

I am moving the header to the ListId enum from listid.h, for the constructor, the listId() accessor and the member. A scoped enum keeps implicit conversions from letting mistakes back in. Callers have to follow. That means the Movers, Indices and Currencies widgets, the quote and currencies delegates, QuoteChartWidget, getQuoteList, and the tab mapping, which moves to a shared tabOfList helper.

HoldMenuListWidget gets an optional ListId rather than a sentinel value, so that screens that keep their own rows hold nothing. MenuListWidget sorts and refreshes a list only when listOfTab finds one.

Tests should check two things for each list: that it still gets the same accessible tab label, and that sorting from a tab updates the matching list.